The pairings board, the toolbox and the pairing text each open as a free-floating window that the frame places at a hard-coded spot. Users want these windows docked in the main frame, where they can be moved, tabbed or closed. The frame should remember where the user put them across sessions, and the toolbox should reopen with a month that was saved with it open.

Right now FloatingWindows makes the TPairWin as a delete-on-close child of the frame. It moves the board to the bottom edge, working the spot out from the frame geometry, the status bar height and a fixed title-bar allowance. ToolBoxOf looks the toolbox up among the frame's direct children and moves it near the top right. None of this is remembered. My plan is to create one FrameDock per window when the frame is built, in CreateDocks, before the actions. A public Dock(name) accessor lets FloatingWindows and the toolbox code put their widgets into the docks instead of placing windows themselves. RestoreDockLayout runs after resize at the end of the constructor. SaveDockLayout runs in closeEvent once the close is accepted. Which docks are open stays with the month, so the toolbox dock must begin hidden.

There are edge cases. Closing a dock has to close the board through FrameDock::Closed. The pairings action should stay checked while the board exists, even when it is tabbed behind another dock. The dock title should follow the board's caption. I am also declaring InstallPairingCommands and RunPairingEditor here for the Edit > Pairings work. My test docks the toolbox on the left, saves, and closes the frame. In a new frame it checks the toolbox stays hidden until the month is opened, then shows on the left with its action checked. Closing the dock and saving must leave it hidden the next time the month opens.